When the pre-fade setting changes the plugin's look-ahead latency, the host is sometimes told late or not for a long time. If the value arrives from a GUI or automation thread while the audio thread happens to be processing, the report is held back. It is then only sent from a dispatcher call made while no processing is running, which may rarely happen during playback. Hosts should learn of latency changes promptly. Only changes made on the audio thread inside processing should wait.

Right now UpdateLatency calls setInitialDelay and then checks only whether inProcess_ is nonzero. If it is, it sets latencyPending_ rather than calling audioMasterIOChanged. The dispatcher flushes the pending flag only when the opcode is not effProcessEvents and inProcess_ is zero. The counter says "some thread is in process", not "I am in process". So a parameter change from a UI thread that overlaps an audio block gets deferred for no reason. Every later dispatcher call made while the audio thread is busy also skips the flush, which under steady playback can hold the report back for a long time. What I actually need to avoid is calling the host back re-entrantly from the audio thread in the middle of processReplacing.

So I record the processing thread with pthread_self at the start of processReplacing, before incrementing inProcess_. The deferral then applies only when inProcess_ is nonzero and the current thread matches it, using pthread_equal. The dispatcher gets the mirror condition. It flushes whenever a report is pending and the opcode is not effProcessEvents, unless it is being called from inside process on that same thread. I check latencyPending_ with a cheap load before the exchange. That needs a new atomic pthread_t member in the header, and the pthread include. Before any process call the stored thread is never consulted, because inProcess_ is zero. A test should pin two things. A change made from another thread during a block reports immediately. A change made on the audio thread inside process is reported on the next dispatcher call from another thread, exactly once.